Opening an area list view with many records is slow and memory-hungry: every record's text is built up front. Wanted: each line's text is fetched only when it shows or is read, and any reader, including the view's own measuring and searching, always gets current text.

Today TListLine::data simply returns ToQt(bytes_) for display and edit roles. The only fetch path is TGuiListBox::Line(row), which refetches a line whose round differs from the list's Round(). That works as long as painting goes through Line. But once TAreaListView::LoadData stops copying every text and instead adds count placeholder lines made with the list's stale round, Qt's internal callers will reach data() directly. Those include size hints, keyboard search and probably accessibility. They would then get empty or outdated bytes.

So I make data() itself notice staleness. It casts listWidget() to TGuiListBox, compares round_ with list->Round(), and on a mismatch calls list->Line(list->row(this)) before returning the text. That is better than patching each caller, because Qt's callers can't be enumerated. data() is const while Line mutates the item. That is acceptable because it goes through the list. A line outside a TGuiListBox just returns its bytes. I still need to check that Line does not itself call data() and recurse, and that row() costs little enough on long lists. A test should read a source-built line's text through QListWidgetItem::text() and through keyboard search, and should find the fetched text without any paint.